Cached catalogue files are read in one module but written from the product-fetch code, so the cache format lives in two places. The whole cache format should have a single owner, so that changing or versioning it cannot leave the reader and writer out of step.

Today `WriteCatalogCache` sits beside `FetchProductData` and `mergeProducts`. It makes the cache folder with `kCatalogCacheDirMode` and groups the products by Model, stamping them with `FormatRFC3339Local(now)`. It writes the product file and then the store array with `kCatalogCacheFileMode`, and returns the first failure. Every path and mode it uses already comes from catalog/catalog_cache, which is also where the cache is read. The cached test data now carries a `cache_format` field. Adding that stamp in the fetch module would put the format in two files. So I am moving the writer wholesale into catalog_cache instead of patching it where it stands.

This file then keeps only fetching and merging. The `base/files.h` and `catalog/catalog_cache.h` includes go. The header comment changes, including the note that callers serialise cache writes of one area; that note belongs with the writer now. Callers of the refresh probably need their include updated, which still needs a look. Tests should pin that a written cache reads back unchanged. They should check the 0600 file mode and 0700 folder mode, and that a failed product write leaves the store file untouched.